Classic sheets print each card's serial and, in small print, the set's seed. Cards now have a claim code that a phone claim needs, but the sheet doesn't show it. The seed also shouldn't be on the sheet, because every claim code is made from it. Each card should show its own claim code beside its serial instead of the seed. The code should be at least as large as the serial, and larger in large print, because a player types it in from the card.

`LayOutClassicCard` puts the serial in the footer in bold at `kSerialSize` (4), on a baseline 6 below the grid. When the label's seed is not empty, it also writes "seed …" in the regular font at `kSeedSize` (2.5), on a baseline 10.5 below. That size is cut down to fit the room left of the QR code, which is `width - kQrSide - 4 * kQrModule`. That small print suited a reference number nobody types. A claim code is read and typed, so it needs to be bold and at least the serial's size. I'll rename the label's field from seed to code and print "code " plus the code in bold. The seed text goes away entirely.

For the size I'll scale from the card's own `shape.number_size` by a factor of 0.3, clamped between 4 and 6. Ordinary cards then get the serial's size and large-print cards get something bigger. The upper bound is what the footer can hold under the serial. `kClassicFooter` stays 14 mm, and I move the code's baseline to 12.5 so that a 6-point line sits clear of the serial. I keep the existing fit-to-room cap as `std::min`, because a long code on narrow cells must still not reach the QR code. I'll check that `<algorithm>` is already included for `std::clamp`. An empty code still prints nothing.

The callers that fill `ClassicCardLabel` need to pass codes, probably from wherever the run makes them from the seed. The help text and the header comment should stop mentioning the seed. The sheet test should find, under each card and within its width, the same code that is in that card's file, with "code" just before it. It should check that the code is at least 2.5 mm tall, or 4 mm in large print. It should also check that neither the seed's digits nor the word "seed" appear anywhere on the page.